Today the view's pump reads a sensor's QuilStream on a thread of its own. When the worker also reads that same stream for publishing, both readers pop entries and each sees only part of it. The worker should read the stream and hand every entry to the view, so publishing and display both see it whole. Entries should be taken only while a browser is watching.

Right now FeedPump::Run pops every entry from the QuilStream the moment it is filed and builds frames at the display rate. That is fine when the pump is the stream's only reader. But SensorWorker::Pump already drains the stream with PopTimedProfileFor for batching and publishing. A second popper would split the profiles between the two. So when the worker is given a ViewServer, it creates a FeedInlet, adds each timed profile to it in its own loop, and passes the inlet on through the shown description. In that case FeedPump must not read the stream itself. I'm splitting Run into Read, which pops from the stream, and Frame(now), which builds a frame. With an inlet, Run only calls Frame.

The inlet buffers whatever the worker adds. Left alone, it would keep growing while nobody watches the page. So FeedPump gets SetWatched(bool), and the inlet accepts entries only while a browser is connected. The view server probably has to call SetWatched when browsers come and go, and FeedInlet's add path has to respect it; I still need to check both. Tests should cover three things: with an inlet, the pump never pops from the stream; frames still come from the entries handed in; and nothing builds up while the sensor is unwatched.